Several source files in the bench each keep a private copy of the same small case-handling helpers. One lowers ASCII letters in a word; another compares two words ignoring ASCII case. They appear as Lower in the panel-file parser and the key-name code, and as SameNameAnyCase or SameName in the scenario, picture-lookup and bench code. The copies could drift apart, and names of gauges, modules, controls and keys should be matched one way everywhere, as the simulator matches them. The case rule should live in one shared place.

In this parser file, Lower copies the string and passes each byte through std::tolower cast via unsigned char. It builds the ids in NoteUnused, which are either "[section]" or the key. It also builds the duplicate-detection names in ParseWindowKey's KeyLines and ParseSection's SectionLines, and the "window" prefix test in IsWindowSection. The key-name file has an identical Lower. The scenario and picture code each define SameNameAnyCase, and the bench file has SameName, all the same lambda over std::equal. The words header already collects shared text helpers such as ParseInteger and JoinPath, so it is the natural home.

I'll add LowerCase and SameWordAnyCase to the text-words module, declared in its header with a comment tying them to the simulator's matching. Then I'll replace every local copy. I'm calling it LowerCase rather than keeping Lower because the bench namespace is shared, and a generic exported Lower may collide or read oddly. In this file every call site swaps one for one and nothing else changes. The file probably already includes text_words.h for AllDigits and friends, but I'll confirm. The bench file needs that include added, and its cctype include can go. I'll also check that the other files still use <algorithm> or <cctype> before trimming their includes. I'll keep the unsigned char cast, because signed chars above 0x7f passed straight to tolower are undefined. Behaviour stays byte-wise ASCII-ish folding, locale-dependent only as before.

Tests should pin down the existing behaviour. Duplicate keys differing only in case are reported with the first line. Sections like "[WINDOW01]" are recognised and "[Window]" with no digits is not. A gauge press by name in a different case finds the gauge. A file found by FindInAnyCase matches regardless of case. Bytes above 0x7f should pass through LowerCase unchanged.